When the colloquium list has no questions, Start does not show the user a clear "document was not written" message the way it should. Make an empty or bad list an error that callers can tell apart, and report it the same way for colloquium sets and examination tickets.

Today WriteColloquiumSets throws toolkit::DegenerateDataError when ColloquiumGroupCount is zero or less, or when it is larger than the size of ColloquiumQuestions. The check runs before TextHeight is set and before anything is written. The ticket checks in CheckTicketQuestions throw the same generic toolkit type. Start, however, catches only ParameterFileError and toolkit::IoError, so a list problem never reaches a tailored message. I am switching this throw to the shell-level ListDataError, which is declared in shell/list_files.h, so I include that header here. The message text and the condition stay as they are.

Start gets a matching catch block. It closes the files quietly and shows "The document was not written: " followed by the error text and a period. The ticket code makes the same switch, and the header comments for WriteColloquiumSets and WriteExaminationTickets need to name the new type. Tests should check that ListDataError is thrown for an empty colloquium list and that vprA.tex is not created. They should also check that the ticket refusals now throw this type, with their message fragments unchanged.